In the Move view's 3D display modes (1, 4 and 7), every frame composes the whole square frame: all maps, route, trace and overlays. The perspective then reads only part of it. Much of the square lies behind the horizon or outside the window and is never looked at, so the 3D view costs far more per frame than the picture needs. The 3D view should compose only what its window actually samples and show exactly the same picture as today. Saving a screen copy must still capture the full square.

Today `composedArea` treats the 3D output like saving: it returns the whole square for the image and for the maps. `show_pos` then fits the canvas to the full side and draws everything into it. `output` hands the whole buffer to `FrameTurner::show3D` along with `moveDisplayMode`, `view3DParameter` and `fullScreen`. The turner copies that square into its screen buffer, runs the `sb3D` variant the mode picks, and copies the middle onto the screen. The perspective formulas decide which source rows and columns any display pixel reads, but nothing feeds that back into composition. That disconnect is the cause of the waste.

I want the perspective to be an object the frame code can ask before drawing. A `View3D` built from the mode, the parameter, full-screen and the square's side can answer `sourceArea(visible)`: the band of frame pixels the window reads. It can also `draw` from a band placed at an origin. I construct it once in `show_pos` when the output is 3D and pass it to `composedArea` and `output`. In the non-saving 3D case, the image and map rectangles become that band. The third field stays at the full square's size, because I think it is what fixes the map resolution, and the 3D picture must not change scale. I considered keeping the screen-buffer pipeline and only cropping afterwards, but that still pays for composing the whole square, which is exactly the cost I'm after. A clip rect on the painter would also spare the drawing work, but it would leave the full-size buffer and copy in place.

There are edge cases. A window that sees only sky yields an empty band. The layers still expect something to compose, so I fall back to a single pixel at the origin. When saving, the whole square is still composed, because the screen copy writes out the square and keeps it. The 3D branch only applies when `ctx.saving` is false.

The canvas buffer needs care. `fitFrame` works with the presenter so the window can keep a spare picture. The band, though, is per-frame and differently sized. For 3D without saving, I allocate a fresh `QImage` of the band's size instead of fitting, and I drop it after `show3D`. That leaves the spare picture alone and means a band never lingers as if it were a frame. When saving, the buffer keeps the square.

Other pieces have to change with this. `FrameTurner::show3D` changes signature to take the band, its origin and the `View3D`. `ScreenBufferTurner` no longer needs a `CSTScreenBuffer` and calls `view.draw` into the screen rectangle, using `view.side()` as the frame size for `show`. `output` no longer needs `moveDisplayMode`. The benchmark that constructed the turner from a screen buffer needs updating. I also want it parameterised by mode so a 3D mode can be measured next to the turned one. Other `FrameTurner` implementations, such as test doubles, probably need the new signature too; I still have to check which ones exist.

The existing hand-worked pixel test should move onto `View3D::draw` with the same cases and expected pixels: sky, the row just above the horizon, the horizon itself, deep rows, and samples falling left of or below the picture. Those cases should still pass unchanged, which confirms the formulas survived. Beyond that, a test should check that drawing from the band at its origin gives the same window as drawing from the whole square at the origin (0, 0). I would also cover that an all-sky window does not fail.